The seed-corpus generator for the op-token and key fuzzers has drifted from the project's formatting style. Several statements run well past the column limit the rest of the codebase keeps to: the long seed initialisers in `keys()`, the `corpus.put` call for cut tokens, the single-line identity loop, and the list of odd tokens. They are hard to read and review, and they make any later formatter pass noisy. I want this file brought in line with the project's formatting, like its sibling fuzz and test sources, with no change to what the generator writes or how any seed is built.

Right now `keys()` returns a vector of `Seed` values, and four of them are packed onto one or a few very long lines: the UTF-8 name with two bool params, the "extremes" seed with int64 min and max, a payload NaN and negative infinity, the "dup" seed with a repeated key "k", and the long-string seed built from `std::string(40, 'n')` and friends. In `main`, the cut loop's `corpus.put` call, the identity loop that has its body on the same line as its header, and the braced list of odd tokens in the final for-loop also run past the width that the rest of the code keeps to. None of this is a bug. It is only layout, but it makes this file the odd one out.

What I want is the same output with readable layout. I'll reflow it the way the formatter the project probably uses would: one element per line for any seed whose braced initialiser doesn't fit, continuation arguments lined up under the opening parenthesis, the identity loop's body moved to its own indented line, and the odd-token list broken after the colon and repacked to fill the width. I'm not tempted to pull the seeds out into named helpers or a table. That would be neater, but it changes structure for no behavioural gain and makes the history harder to read. A plain reflow keeps each token and each param value byte for byte where it is.

The main risk in a hand reflow is a quiet change of meaning. The odd-token list has to keep the same twelve strings in the same order, because the corpus names come from `n++`, so reordering would rename entries. The escaped literals, such as "caf\xC3\xA9 \xF0\x9F\x98\x80" and "a|b;c=d%e%7C%25", must not be split across lines, because adjacent-literal concatenation or a stray space would change the bytes. The identity loop keeps a body with no braces, so I have to make sure the `corpus.put` stays its only statement. The `text_mode +` prefix and the `token.substr(0, at + 1)` bound in the cut loop stay as they are.

The same kind of reflow is needed in the neighbouring files so that the whole set matches: the blob-format corpus generator's `every_kind()` and `chain()`, the `Blob` helper and `every_kind_store()` in the blob tests, and `token_of`, `check_text` and `check_key` in the fuzz harness. Those are also pure layout changes, with one-line member functions expanded into bodies of several lines and long calls wrapped.

No new test is needed, because behaviour should not move. The check that matters is that the generated corpus is the same before and after: the same entry names, "cut-", "kind-", "identity-" and "odd-" with the same numbering, and the same bytes in each entry. The existing round-trip and fuzz tests should pass unchanged, and running the formatter over the file afterwards should give no further edits.